Saving an archive today can leave it half-written if the program crashes or the disk fills mid-save. Saves should never corrupt the user's file. If an in-place save was interrupted, the next open should restore the file and tell the user that this happened. A save should also notice when the file was changed by something else since it was opened.

Right now the Document struct holds the path, kind, entries by id, and a fromCache flag. It says nothing about how the file was opened. Saves elsewhere replace file contents directly, so an interrupted write leaves a damaged archive. The new SafeFile layer handles both cases. Whole-file writes go through a temporary file next to the target. In-place patches keep a journal, and OpenDocument rolls that journal back before it reads anything. The front ends need to know about the rollback so they can report it, so I'm adding a rolledBack flag to Document. I'm carrying it on the document instead of logging from inside OpenDocument because both the terminal and the GUI report it in their own way.

Saves also need the file's identity as it was at open time, to catch a file that was replaced underneath us. I'm storing it as an optional FileIdentity, because documents built some other way, such as a world folder, probably never get one. That means this header has to include the SafeFile header and optional. Tests should check that a journaled save killed partway leaves rolledBack true on the next open and restores the original bytes. They should also check that a clean open leaves it false.